The word view has in-place editors that the form design table does not yet describe. Their starting visibility and background colour therefore come from whatever the defaults happen to be, not from the form design. They should be declared like the other controls: hidden at first, with their pink background, so the word view looks and behaves as designed.

kDesign is a constexpr table of DesignRow entries. Each entry sets a control's name and, where needed, its position, size, text, font size, visibility, lock state or back colour. Right now the table holds hidden rows like Text27, ProgressBar1, Text23 and Text24, but it has nothing for the two text boxes the word view uses as in-place editors, Text39 and Text113. I add rows for them in the same style: visible = false and back = 0xFFC0FF. I place them between Text23 and Text24, under a short comment saying what they are for.

I give no geometry, because the word view probably positions these editors over the cell being edited at run time. Fixed coordinates would just be overwritten. I leave locked unset, since they are meant for typing, unlike Text23 and Text24. The code that shows, moves and hides these editors still needs a look to confirm it finds them by these names. A test should check that both start hidden with the 0xFFC0FF background and that the neighbouring rows are unchanged.